A control that sizes its own non-client area from its own settings cannot get the window system to recalculate and repaint that frame, because only bevel settings can trigger it today. Its painting also cannot reuse the frame-ring fill helper, which is private to the windowed-control source. Both should be available to other controls.

Today this file keeps a FillRing helper in its anonymous namespace, next to BevelFlags. It fills the outer rectangle except for the inner one, using four strips, or fills the whole outer rectangle when inner is empty. TWinControl has a private BevelChanged that calls SetWindowPos with SWP_FRAMECHANGED when a handle is allocated. The bevel setters and SetCtl3D call it. Nothing here is bevel-specific. The SetWindowPos call applies to any control whose WM_NCCALCSIZE handler reads its own state, and the ring fill is generic frame painting. Copying either one into each control would duplicate them, so I share them instead.

I rename BevelChanged to FrameChanged, make it public and comment what it is for. I then point every bevel setter and SetCtl3D at the new name. SetCtl3D still sends CM_CTL3DCHANGED afterwards. FillRing moves into a shared 3-D frame header, and this file includes that header. I still need to check that the calls in this file resolve to the shared FillRing with no ambiguity, and that the shared version keeps the empty-inner case. Tests should check three things. FillRing leaves the inner pixels untouched and fills the whole outer rectangle when inner is empty. Changing a bevel setting on a control that has a window causes a fresh WM_NCCALCSIZE. Calling FrameChanged on a control with no window does nothing.